Shaders that write gl_ClipDistance or gl_CullDistance without redeclaring them fail to compile in vertex, tessellation evaluation and geometry shaders, and fragment shaders cannot read them. GLSL sizes these arrays implicitly from the constant indices used, and the compiler should do the same. It should give clear errors when an index is a variable, when the whole array is used, or when an index is out of bounds. gl_ViewIndex should also be available in the graphics stages. The ray flag constants should work in ray query shaders, such as compute or fragment, and not only in ray tracing shaders.

Today add_builtin_variable declares built-ins lazily. It does this when the parser first meets a name it does not know, and it picks declarations by execution model. For models 0 to 4 nothing covers a bare gl_ClipDistance or gl_CullDistance, or gl_ViewIndex. The ray flag constants such as gl_RayFlagsOpaqueEXT sit inside the branch guarded by `tracing || capabilities.find(4479u)`. A compute or fragment shader that only uses ray queries, with capability 4472, therefore cannot name gl_RayFlagsOpaqueEXT. I want to split that block. The launch ID and size stay under the tracing condition. The constants move to their own condition, which also accepts 4472.

gl_ViewIndex is simple. It is a plain `in i32` for models 0 through 4, so declare_plain handles it. The capability, extension and Flat decoration a fragment use needs probably come from the existing built-in decoration path. The tests should check for MultiView, SPV_KHR_multiview and Flat.

The clip and cull distances are harder because GLSL gives them no fixed size. A shader that does not redeclare them gets an array one element longer than the largest constant index it uses. I could always declare the maximum, but that leaves the module's interface larger than the shader uses, and it would not match how GLSL sizes them. The problem is timing. The declaration must be made when the name is first seen, and at that point the rest of the body has not been parsed. So I will scan the source text. Each Function keeps a body pointer, and all bodies lie in one text. I take the earliest body and scan from there to the terminating NUL, which covers uses in any function. I skip comments with Parser::skipComment and match only whole identifiers equal to the name.

The edge cases need care. A match preceded by a '.' (allowing blanks) is a block member, such as gl_in[0].gl_ClipDistance, and it does not count. A match not followed by '[' means the array is used as a whole, which needs a declared size, so it is an error. An index that does not start with a digit, or is not followed by ']' after an optional u suffix, counts as a variable index, which is also an error. strtoul with base 0 also accepts hex and octal literals. An index of 8 or more is rejected as out of bounds. If no indexed use is found at all, the length is 0, and the caller reports that the array has no size.

With the length known, I build a declaration such as "out f32 gl_ClipDistance[N];" and pass it to parse_declarations. For the fragment stage, model 4, it is `in` instead of `out`. Model 1, tessellation control, stays out of this branch, because there the distances belong to gl_out and gl_in blocks.

Tests should pin down several things. The refusal messages for a loop index, a whole-array use, and gl_ClipDistance[8]. The array length taken from the largest index across several functions, ignoring an index that only appears in a comment. gl_ViewIndex in vertex and fragment shaders with MultiView. Ray query in a compute shader declaring RayQueryKHR and SPV_KHR_ray_query, but not RayTracingKHR.